After a write, the recorded module image and the logged fingerprint come from the configuration table as it is now. If the table is edited while the write runs, both describe the wrong data. They should reflect what was actually written to the module.

In KnownModule::follow, Read takes m_link.lastReadImage() and Verify takes m_link.verifiedImage(). Write is the odd one: it takes m_link.configuration().ConfigImage(), the table's current state. The fingerprint line is also built with configFingerprint(m_link.configuration()) for every operation except Test. So a write that runs while the user keeps editing, or a signal that lets the write finish, records and logs a table the module never received. I will take the image for Write from m_link.writtenImage(). Then I will fingerprint m_image itself with imageFingerprint, so the logged line always matches what the module holds, whatever the operation. I still need to check that ModuleLink exposes writtenImage and that imageFingerprint exists, and add them if not. Test keeps returning before logging.

The end-to-end test signalDuringWriteLetsItFinish should pin this down. After "Prenos OK", the last message should be the fingerprint of the reset image that was written, EndToEnd::ResetFingerprint, alongside the existing check on the written bytes. A comment should say why the table is not trusted here.